The scheduler control tool reaches the file system through raw stat, opendir, mkdir and rmdir calls, and it words errors with strerror. I want it to use the project's shared I/O layer and its own failure wording, so that file access and error messages behave the same across every command.

In the alarm file, ScanFailed and the "alarm remove" path report failures with strerror. ctlAlarmRemove checks whether the alarm file exists by calling stat directly. The related control files do the same thing: raw stat, opendir, mkdir and rmdir calls, and strerror in the messages that report errno. If I fix only some of these, the tool ends up with two styles of file access and two wordings for the same errno. So I am moving every call site together. stat becomes comIoStat and rmdir becomes comIoRmdir. Error text goes through ctlReason. Each file includes common/comfile.h.

The important edge case is in ctlAlarmRemove. It looks at errno after the stat fails and treats ENOENT and ENOTDIR as "module has no alarm", so comIoStat probably has to leave errno set the way stat does. I still need to check that. A test should cover two cases: a missing alarm gives the "has no alarm" message, and some other stat failure gives the path along with the ctlReason text.